The box window code needs a tidy-up. It holds on to a viewport member that nothing uses after the constructor, and it builds its three control names with repeated ternaries. Some comments are also missing or wrong: Refresh says it reads the game's state when it reads the view state. This should be easier to read, with no change in behaviour.

In the header, BoxWindow keeps a viewport_ member, but the constructor only uses it to size the clipping widget and parent the strip. Qt ownership keeps the widget alive, so a local pointer in the constructor is enough and the member can go. The Refresh comment names the game's state, but the code reads view.HSRnfBox or view.HSRepBox and RnfBoxLeft or RepBoxLeft, so I'll reword it to say view state. I'll also give BoxStrip a short class comment.

In the source, the object names RnfBox/RepBox, RnfPict/RepPict and HSRnfBox/HSRepBox each repeat the same box test. One small helper returning "Rnf" or "Rep" keeps them consistent, and the strings it produces must stay exactly the same, because other code probably looks these controls up by name. A test should check those names for both boxes and both sides.

In Refresh I'll compute the range check once and use it for both setRange and setEnabled. I'll add comments on the signal blocker and on why the strip position uses floor rather than Px: the left edge goes negative once scrolled.